On Windows a run's journal is opened with deletion sharing, so readers never keep a run out. Because of this, the journal file can be deleted or replaced while its run is still writing, and the run goes on appending and syncing into a file nobody will ever read. The run should instead stop writing, the same way it would on a full disk, once its journal is gone or replaced.

Today `WindowsJournal` holds only its handle, and `Sync` just returns whether `FlushFileBuffers` succeeded. Since the handle shares read, write and delete, another process can delete the file or move a new one over the name, and nothing the journal does ever notices. I plan to make `Sync` fail unless the handle still names the file at the path. That means keeping the path: `Locked` and the constructor take it, and `CreateJournal` and `OpenJournal` pass it in. `kShareAll` has to move above the class so the new check can use it. The check has two parts. First, a deleted-but-still-open file keeps its name until the last handle closes, so I look at `DeletePending` through `FileStandardInfo`. Second, I reopen the path with no access rights and compare the volume serial and file index with my own handle. If the open fails or the identity differs, the journal was replaced or removed.

The test should exercise both cases, deletion and replacement by `MoveFileExW`, and expect that an `Append` followed by `Sync` cannot both succeed. Two cases won't show anything, so the test has to allow for them. Wine does not report a pending deletion on a file that is still open. A system that refuses the replacing move leaves nothing to detect.